SoundSettings::LoadSound reads the sound settings file without any limit on its size. The settings screen's path already refuses files over a megabyte. LoadSound should refuse an oversized or unreadable file the same way, and leave the settings as they are. Both paths should apply one shared limit.

Today LoadSound builds a RecordReader straight from the file with RecordReader::fromFile. It returns false only when the file does not exist, so a huge file is read in full. Meanwhile VoiceSystem::settings() reads the same file through AtomicFile::readWhole with a file-local kMaxSettingsBytes of 1024 * 1024, and it reports Missing and the other results itself. I want LoadSound to go through AtomicFile::readWhole too. It should return false for any result other than ReadResult::Read, then parse the bytes with a RecordReader built from the QByteArray. That way both readers behave alike. I'd rather not add a size check beside fromFile, because that would keep two separate limits.

I'm moving the limit onto SoundSettings as kMaxFileBytes, keeping the same 1024 * 1024, and pointing VoiceSystem at it. That lets me drop its anonymous-namespace constant. The header comment for LoadSound has to say that "cannot be read" now also returns false. I should check the other callers of LoadSound, since a read error that used to get past the existence check now returns false. Tests should cover four cases: a missing file gives false, a file larger than kMaxFileBytes gives false with the settings left as they were, a normal file loads, and a file exactly at the limit still loads. For that last case I need to confirm whether readWhole's bound includes the limit itself.